The randomized test that compares compiled and interpreted evaluation always runs 3000 cases from the fixed seed 20261208. When checking a new evaluator path, I want to run far more cases, or other seeds, from the environment without editing the test. The normal run stays unchanged.

Right now the test builds a Generator from the constant seed 20261208 and loops 3000 times. Each iteration asserts that observe(expr, true) equals observe(expr, false). A numbers-only fast path is arriving in the compiler. It keeps raw scaled integers, defers targets and forces them when an operator needs them. That logic differs enough from the general path that 3000 fixed cases may not reach its corners: deep stacks beyond the small buffer, assignment to non-variable targets, and error statuses at 128 and above. I want a cheap way to search longer without touching CI time.

Reading two environment variables, COMPILED_CASES and COMPILED_SEED, is simpler than adding a separate long test or a command-line flag under gtest. When neither is set, the seed and count stay exactly as before, so the default run is unchanged. std::atoi returns 0 on garbage. A bad COMPILED_CASES then runs zero cases, and a bad COMPILED_SEED falls back to seed 0. That is acceptable for a developer knob. A comment above the test documents both names.